While the rich-text (XHTML) editor is open on an element, the main window can still let go of the model. Picking a recent file, opening a file from the file dialog, starting a new model, closing the model or exiting the window may ask about unsaved changes and then swap or drop the document. The element under the editor is then gone, and OK stores the typed text nowhere, or into a detached node. While the editor is open, none of these should ask anything or change anything. The model and the edited element should stay, and OK should store what was typed.

Today TXhtmlEdit::ButtonClick creates a TXhtmlEditDialog owned by the window and waits for it. Only after OK does it write the text back into the element. Meanwhile the main window keeps working: its menus, recent-file items and the file-open accept path all go through TOpenModel::ConfirmClose, and after that through the open, new or close of the model. ConfirmClose only asks about validation findings and unsaved changes. If the user answers yes, or there is nothing to ask, the model document is replaced, and the element the editor holds is left hanging.

I could disable every action while the dialog is up, but that means finding each road (MRU, file dialog accept, new, close, exit) and keeping that list current as roads are added. The single gate all of them pass is ConfirmClose. So I want the model itself to know it is in use. A small RAII hold, counted per document in a registry next to the existing answer registry, does this. ButtonClick takes one on element.ownerDocument() for the whole dialog lifetime, so an exception or an early return releases it too. ConfirmClose returns false at once, with no question, when IsModelHeld(FModelDoc) is true. The documented contract of ConfirmClose needs a word about this.

Edge cases. Holds have to nest, because two editors, or one re-entered, must not release each other. So this is a count, and the entry goes only when it reaches zero. A hold on a null document does nothing. A hold on some other document must not count for the open model, so the key is the raw document pointer. The check comes after the "nothing open" early return, so that case still answers true. I still need to check that the exit path and FileOpenActionAccept really do consult ConfirmClose and do not close some other way.

Tests. A model-level test takes nested holds and checks that ConfirmClose stays false with every answer set to yes and no dialog shown. It checks that the hold ends when the last one goes, and that a hold on another document leaves the model free. A window-level test opens the editor on a Winkel definitie and types "Nu " through real key clicks. It then fires the MRU item, the file-open accept for a copied other model, FileNewAction, CloseModel and FileExitAction, with all answers primed to yes. It expects the dialog and window still visible, the same ModelDoc and FileName, and no dialog entries. After OK it expects the definitie still attached, its plain text "Nu Bestaande tekst.", and the model marked changed.

Because that test, if it fails, could leave another model loaded, it should restore the original file, so later tests in the fixture are not thrown off. The window's real keyboard shortcuts and menus need a real X server, so they belong in a separate X test.